The camera menu keys decide whether they drive the Upgrade tab's Preview camera by looking straight at that tab's inner tab widget. This ties them to layout details that belong to the Upgrade/search feature. They should instead ask that feature whether its Preview page is showing. That way, the Upgrade tab's pages have one owner, and the menu keys can be tested without touching the real tab widget.

Today CameraMenuKeys::dispose_osd_command sends keys to osd_keys::Page::UpgradePreview under two conditions: the open page is Upgrade, and ui.upgrade_tabWidget->currentWidget() is ui.tab_11. That means the Widgets list has to carry both upgrade_tabWidget and tab_11, and it needs a QTabWidget forward declaration. It also means the test rig selects the page by switching the real inner tab. The rest of the window also reaches into that tab. For example, it sets upgrade_tabWidget's starting index and fits the search tree's columns. So the knowledge of those pages is scattered.

I'll inject an UpgradePages reference next to OpenPage. I'll keep it as m_upgrade_pages and ask it preview_page_open(). I'll drop the two widgets from CAMERA_MENU_KEYS_WIDGETS. The constructor declaration, its comment and every construction site need the new argument. The test Host can implement UpgradePages with a plain flag, and the rig passes host twice. On the search side, a test should pin down that the tab starts on its Search page, reports open only while tab_11 shows, and goes back to closed when tab_8 is selected.